Today the main menu has no way into the therapist's own word models. The bottom row offers about, progress, exit and start, but nothing that opens a window where the therapist can manage their own recorded models of the words, even though those recordings are meant to be played wherever a word or phrase is spoken. The menu should get a "wzorce" button, left of "postepy" in the bottom row. It should open that window modally, like the progress window does. Like the other bottom buttons, it should ignore the mouse while a recording or playback is under way.

The main window builds its bottom-row buttons from the OwnButtons table. Each entry pairs a picture name, a MenuLayout position and a TFormMain action. The constructor then takes them by index into m_about, m_progress, m_exit and m_start. Windows like progress come in through a WindowSource set from outside. A_Postepy asks the source for a Form, returns quietly if there is none, and otherwise shows it modally and calls update(). A models button needs the same parts: a table entry with its picture "wzorce", a position, a member m_models, a source m_modelsWindow, a setter and an action A_Wzorce.

I'll append the new entry at the end of OwnButtons. The constructor reads entries by index, so appending keeps indices 0 to 3 and the new button sits at 4. I'll model A_Wzorce on A_Postepy. If the source is empty or gives back null, nothing happens. Otherwise the window shows modally and the menu repaints. The new button must also join the list handed to RecordingsPanel, because those are the buttons it disables while busy. Left out, the models window could open in the middle of a recording. SetModelsWindow just stores the source, because the window itself is built lazily by the window set.

Elsewhere, the header needs the declarations, an accessor for tests and an updated busy-state comment. MenuLayout needs a Models position 100 left of Progress. The window set builds the models window from a folder given beforehand, and startup wires the source and that folder. The window's pictures also belong in the set's PictureFiles check. A test should pin down that clicking "wzorce" opens the window and that a null source does nothing. It should also check that the button ignores clicks during the busy state.